Read-only queries on Bitmap32, namely pixel() and opaque(), currently reach the pixel rows through the mutable row accessor even though they are const. They should read through the read-only path, so a query never has the side effects or constness of a write.

Both pixel() and opaque() are const, but impl_ is reached through a pointer, so impl_->image is still non-const inside them. Overload resolution therefore picks the mutable row() overload. That is probably the one that hands out writable memory and may do extra work for writes, such as detaching shared storage or marking the image changed. A query should not do any of that. I want the call sites themselves to ask for the const overload. std::as_const does this in place without a cast and without a named const reference. I prefer it to const_cast, which reads like it strips constness. I also prefer it to making impl_ a const-propagating pointer, which would touch every member function. It needs the utility header.

The behaviour to keep is the same. Out-of-range coordinates in pixel() still return 0. opaque() still requires every alpha byte in a row to be 0xFF.

Other const members that call row() probably need the same treatment, and I should check them. A test should confirm that pixel() and opaque() give the same results as before. If the image can share storage, it should also confirm that these calls leave a shared copy unshared and unchanged.